ScheduleStore, and PublishAccessStore alongside it, still publish a layer of Qt properties that turn their state into loosely typed variant maps and lists. That layer covers the schedule queue, history, attention, the outcome inbox, operation statuses, the unconfirmed cancellation ids and the grant lists. Each store keeps a second, stringly keyed description of its data, plus outcome and kind name tables, that has to be maintained alongside the typed API. The wanted outcome is stores that expose only their typed accessors and change signals, with the map-building code gone. The stores should get smaller and leave one way to read their state.

Right now ScheduleStore declares a block of Q_PROPERTY entries over READ functions such as scheduleItems, historyItems, attentionItemMaps, outcomeInboxItems, latestOperationMap, operationStatusMaps and cancellationUnconfirmedIDs. Each of these builds QVariantList, QVariantMap or QStringList values by hand. In the source file, helpers like recordMap, statusMap and attentionMaps do the work, along with RawTextTable instances that spell out names like "skippedDrift" or "cancelProject" for view consumption. PublishAccessStore has the same pattern: connectedSiteIDList, domainMap, siteNameMap and oauthRecoveryAttemptList feed its properties, and a local sorted helper supports them.

This is a duplicate representation of state the stores already hold in typed form. The typed getters, such as cancellationUnconfirmed returning a QSet<QUuid>, and the setters with their change signals stay. Keeping the variant layer means every model change must be mirrored in string keys and name tables. I am choosing to drop the whole property layer rather than trim it piecemeal. A partial removal would leave the same maintenance burden for whatever stays. I keep historyState, historyMessage, syncErrorText and persistenceIssueText in ScheduleStore, and lastErrorText and persistenceIssueText in PublishAccessStore, because they are plain accessors with no map conversion. The NOTIFY signals like schedulesChanged and cancellationUnconfirmedChanged probably stay too, since the setters still emit them through assign.

With the helpers gone, some includes become dead. That covers QVariantList and QVariantMap in both headers, QStringList in the PublishAccessStore header, and foundation/RawTextTable.h in the ScheduleStore source. ScheduleStore's header still needs QStringList for other declarations, so I leave that one. InternetDateTime and UuidText are still used elsewhere in the ScheduleStore source, such as ownerKeyOf, so those includes remain.

The real risk is consumers. Any QML file that binds to schedules, history, attention, latestOperation, domains, siteNames, connectedSiteIDs and the rest will break silently at runtime rather than at compile time. So I still need to search the QML and any C++ callers of the removed functions, including tests that assert on the map contents, and move them to the typed API. The CloudState and HistoryState enums were property types. If they are still registered with Q_ENUM they can stay, but that needs a look. Without the Q_PROPERTY block, Q_OBJECT remains for the signals.

For tests, I would drop assertions on the variant maps and pin the behaviour through the typed accessors and signals instead. Setting the cancellation-unconfirmed set should emit cancellationUnconfirmedChanged once and read back equal. Setting the same value again should not emit. History state and message should still update together on historyLoadStateChanged. A build that greps QML for the removed property names would also catch stragglers.